The WebGL context passes most calls straight to the GL and checks almost nothing. Bad enums, out-of-range values, draws with no linked program, and enabled attributes whose buffers are missing or too short all reach the driver. The driver may then read past a buffer or behave differently on each device. Only the first refused call's error is kept, so later distinct errors are lost, and nothing records which call was refused. The native read-back cannot tell whether the rectangle fits the caller's buffer. Calls should be validated the way WebGL 1 specifies, and errors should be reported per kind.

Today the context keeps a single `syntheticError_`, and `recordError` sets it only if it is still zero. So getError can report just the first refusal before falling through to the GL, and a later error of a different kind disappears. Few calls use it at all. `bindFramebuffer` simply returns on a wrong target without recording anything, and the buffer and draw calls go straight through `GLCalls`. I want errors to behave like GL's own flags: one per kind (invalid enum, invalid value, invalid operation, out of memory), each set independently and cleared one at a time as getError reads them. A small bitmask `syntheticErrors_` with a fixed order, plus `takeRecordedError` to pop the first set flag, does this without a queue. I also want `recordError` to log the refused call's name, and a default `__builtin_FUNCTION()` argument gives that for free.

Most checks take the form "compute an error or GL_NO_ERROR, record it if nonzero, bail out". A `refused(GLenum)` helper that records and returns true keeps each call to one line, and it forwards the caller's name so the log names the public call, not the helper. The enum tables themselves belong in a separate validation header (`webgl1::accepts`, `attribTypeSize`), so this header only needs the member helpers.

The draw checks are the most important part. An enabled vertex array with no live buffer, or one too short for the vertex count, makes the driver read memory it should not. The context cannot ask the GL for this cheaply, so I need to mirror what the script set per attribute. That means enabled, bound buffer, size, type, stride and offset, defaulting to 4 FLOAT components as GL does. These live in `attribs_`, presumably sized from the attribute limit when the context is adopted. `checkDraw(vertices)` first requires a linked program. It then refuses any enabled attribute without a buffer, and for each location the program reads it compares offset + stride·(vertices−1) + element size against the buffer's byte size. A zero stride means tightly packed. I only walk the program's own locations, so unused enabled slots still need a buffer but not a length check. That errs on the strict side, as WebGL does. With vertices at or below zero, only the program and buffer presence checks run.

Buffer uploads share their target and usage validation and the "no buffer bound" case, so I factor those into `bufferFor(target, usage)`, where usage 0 means bufferSubData. Each upload then rebinds the script's buffer before calling the GL, so the GL binding cannot drift. It records the size for the draw checks and caps requests with OUT_OF_MEMORY. Compressed uploads need a format check against offered extensions and a data-length check, which goes into `checkCompressedData`. Texture checks also need the cube map, renderbuffer and combined texture unit limits cached beside the existing max texture size, and `floatTextures()` answers whether float types may pass.

Read-back needs a different contract. `readPixelsInto` takes only a pointer and an element size, so it cannot know whether width×height fits. I'm adding `bufferBytes` and a bool result, and it reads nothing when the rectangle doesn't fit. Its rows stay tight whatever the pack alignment. The script-facing `readPixels` instead follows WebGL, accepting RGBA/UNSIGNED_BYTE or the implementation's read pair into an array that holds alignment-padded rows. The existing callers of `readPixelsInto` in the exports and the native renderer need updating to pass their buffer sizes and handle false.

Tests should pin the error semantics. Two refusals of different kinds should come back from getError in flag order and then give NO_ERROR, and a repeated kind should be reported once. A draw with an enabled attribute and no buffer, or a buffer one byte short, should give INVALID_OPERATION. A bindBuffer of one buffer to both targets should be refused. bufferSubData past the end should give INVALID_VALUE. readPixelsInto with a too-small buffer should return false and leave the buffer untouched.